The radio-window tests (and the other GUI tests) reach straight into the main window class: they take a TForm_main pointer, read its widget members off it and call its handlers directly, such as the grid's double-click handler. That ties every test to the window's public surface, so the window cannot be reorganised or have its handlers made private without breaking the suite. The tests should instead drive the main window the way an operator does, through its controls and their signals, and touch the window object itself only for window-level facts such as visibility, activation, status bar and title.

Today the helper m() in this test class returns banc_->principale(), a TForm_main*. Everything hangs off that pointer. Edit_call, ComboBox_band and Grille are read as members. statusBar(), entree() and radio() are called on the window, and the help window is found with findChild on it. To take a row back for correction, correction_garde_sa_bande calls m()->GrilleDblClick() directly. So the test depends on the handler being public and carrying that name, not on the grid actually being wired to it.

That is the problem I want to remove. As long as the tests call TForm_main members by name, the window has to keep its controls and slots public for the tests' sake. Any split of the window into smaller pieces would also ripple through every GUI test. I plan to have the bench hand out a const view of the main window's controls, through controles_principale(), plus a fenetre pointer back to the window itself. The tests keep writing m()->Edit_call, m()->Grille and m()->ComboBox_band unchanged. Window-level calls become m()->fenetre->..., so it stays visible in the test which accesses are about the window and which are about a control.

For the double-click I emit m()->Grille->doubleClicked(m()->Grille->currentIndex()) rather than keep a public handler. That goes through the real signal connection, so the test also proves the grid is connected, and the handler can become private. I considered looking every widget up with findChild by object name. It would work, but it turns compile-time names into strings scattered across tests, and typos would only show at run time. I still use findChild for the help window, which is a separate child window, and it now searches under fenetre.

The view is a pointer to const, but its members are widget pointers, so clicking, typing and setCurrentIndex still work through it. radio() must return a non-const RadioPrincipale&. It comes from m()->fenetre->radio(), so fenetre probably has to be a non-const TForm_main* inside the const view. I'll confirm that when I write the bench accessor. qWaitForWindowActive needs a QWidget window, so demarrer waits on m()->fenetre, not on the view. statusBar() likewise moves to fenetre in sans_radio_rien_ne_change, bande_suivie and fenetre_des_reglages.

The same mechanical change has to reach the other GUI test classes that define m() the same way: the habits, navigation and entry tests. Keyboard shortcuts sent with QTest::keyClick to the window go to fenetre, and isVisible and windowTitle checks do too. The entry test probably needs the input panel header once its controls come through the view. The bench itself needs the new accessor and the struct, filled from the window. I still need to check that struct against each control the tests use.

For tests, the existing assertions are what pin this down. After emitting doubleClicked on the row's band cell, correction_garde_sa_bande must still see fichier_modifie set and the band combo at 40m. After clearing the entry, the combo and entree().bande_courante must return to 15m. bande_suivie must still find the HF cell marked at the combo's current column. Alongside this, the navigation tests should check that each tool-bar button and its menu item share one action. A disabled action should disable the button, and one click should trigger the action exactly once.